When a user answers Yes to the "printing file is sending" question on a machine row, the stop only works if the upload is still running when they answer. If the upload has already ended, or the printer has already started printing, the answer does nothing useful and the print carries on. The row can also stay disabled. Yes should stop the print wherever the printer is at that moment.

Today onCtrlPrint asks the question while the state is MachineSending. On Yes, if the loop is still alive, it calls registry()->abortStartPrint, disables the row through setMacEnabled(false) and sets m_userAborted. The message box is modal and can stay open as long as the user likes, and the upload keeps going meanwhile. By the time the answer comes, onSendGcodeDone may already have run and set m_sending to false, and the start command may have gone out. Aborting the start print then does nothing, so the print continues. The row also stays disabled because nothing re-enables it. I want the answer to act on the printer's state at the moment of the answer, not the state when the question was asked.

I'll move this into a separate stopSend. If m_sending is still true, it aborts, disables the row and marks a stop as pending. onSendGcodeDone then clears the pending stop and calls printer::cancel if ret.code is 0, because that means the start went out before the abort reached it. It also restores the row, and keeps details and check disabled when !m_enabledFlag. If the upload is already over, stopSend calls printer::cancel when the state is paused, preheating or printing. It also cancels when the state is still MachineSending, but only if the last upload reported a start, so I keep that outcome in its own flag. Tests should cover a Yes answer before the upload ends, after it ends, and for a start that succeeds versus one that fails.